When the output path given to verbolt (for example with --html) is a named pipe that no program reads, the run hangs for ever while opening it. It should fail at once with a message saying that no program reads from the pipe, and leave the pipe in place.

Today writeIntoSpecialFile opens the target with O_WRONLY | O_CLOEXEC | O_NOCTTY. On a FIFO with no reader, that open blocks until a reader appears, so a run aimed at such a pipe simply stalls. I'll add O_NONBLOCK to the open. For a FIFO without a reader, open then fails at once with ENXIO, and I turn that errno into "no program reads from it" instead of the generic "it cannot be opened for writing". Once the open succeeds, I clear O_NONBLOCK again with fcntl. That way writeAll keeps its ordinary blocking behaviour and waits for a slow reader, rather than having to handle EAGAIN, which a nonblocking write would bring.

The same hang exists on the read side, so I'm also opening inputs nonblocking in the readers, then restoring blocking where the stream is actually read. The test should create a FIFO as the --html output with no reader. It should check that the run exits 1, that stderr says "no program reads from it", and that lstat still finds a FIFO at that path, so the pipe is never replaced.